A cube with badly defined calculated members is not reliably rejected today. Two members with the same name, even in different case, placed on one dimension or its hierarchy, or a member naming a dimension the cube lacks, should make only that cube fail, with a clear reason.

The table-driven test ACubeThatCannotBeMappedFailsAloneWithAReason lists schema fragments and the reason each cube should fail. It has no cases for calculated members, so I add two. In the first, "X" uses dimension="S" and "x" uses hierarchy="[S]". Both must resolve to the same place, and names must be compared without regard to case. The reported reason has to name the second definition, 'x', and its schema line, line 2. In the second, a member names 'Nowhere'. That message carries no line prefix, so the check probably matches a substring, and I should confirm how the test compares messages.

Alongside this, ParseInteger's length limit goes from 10 to 11 characters. That lets a leading sign plus ten digits reach the digit loop. Whether out-of-range values are still refused afterwards still needs a look.